Results now carry the time each test was stored, but the results table in the program handles it badly. The time column shows up as a raw count of seconds, which nobody can read. It can also be edited like a score, even though it is the program's own record of when the result arrived. And a user looking at only their own results sees the column too, although it belongs to the administrator, who sees everyone's. The wanted behaviour: show the time as a readable date and minute, make it read-only, and leave it out of a single user's view.

ResultsModel::readPage picks the columns to show through shownColumns, both for the names and integer flags in page.columns and for the shown indices it uses to copy each row's values. Neither path knows about the time column. When a login is given, every shown column is copied, the time included, so a user's own page carries a column meant for the administrator. data() only changes the text alignment and otherwise passes straight to EditableResult. So the stored integer appears as digits, and flags() is inherited, which leaves the cell editable.

In readPage I filter kTimeColumn in both places, and only when login is set. Building shown from the cursor's names and building page.columns from columns.names have to agree, or the values fall out of line with their headers. When the first row builds shown, I work out the names once, loop over shownColumns, and skip the time column for a login. The column loop that follows skips it under the same condition. For display I override data() for the time column's index, found through columnIndex(kTimeColumn), for DisplayRole and EditRole. I read the raw ValueRole and format it with QDateTime::fromSecsSinceEpoch as "yyyy-MM-dd HH:mm", the same format the CSV export uses for its time column. A null value, or one that doesn't parse as an integer, falls back to the base data, so older rows without a time stay blank and odd values stay visible. I keep ValueRole untouched so saving still works with the stored number. A new flags() override clears Qt::ItemIsEditable for that column only. That is cleaner than rejecting the edit later in setData. The flags() override needs a declaration in the header; data() is already declared there.

In a user's view columnIndex probably returns -1, so the checks never match there. That needs a look. A test should check that the administrator's view shows a formatted time, that the cell is not editable, that a null time shows empty, and that a login's view has no time column while its other values keep their alignment.